When a run is refused, or cannot start its list in the output folder, the folder it made should not be left behind. Today that cleanup happens only where the caller remembers to call a separate function with the claim's state. It should happen whenever the output record is closed. The claim should also carry what killed runs left under private names, so their removal is not forgotten.

Today the claim state `TStaleOutputs` carries `folderMade`, and `forgetUnusedOutputFolder(stale)` writes the final list, releases the folder, and removes it when the claim made it and it is still empty. `TRunProcess::releaseAll` calls it, so removing the unused folder depends on that one caller holding `stale`. `closeOutputRecord` already writes the final list, closes it and releases the folder at the end of the process and in tests. So the knowledge that the claim made the folder belongs with the output record. Then `closeOutputRecord` can remove the empty folder itself, and I can drop both the field and the function from this header. `releaseAll` then calls `closeOutputRecord()` instead, and its documentation has to say that it removes the folder.

I also add `leftovers`, which records that the claim met files killed runs left under private names, so that the removal deals with them. It defaults to true, so a claim that did not look still has the removal check. The remaining uses of `folderMade` in the claim code still need a look.

Tests should pin down four things. A refused run leaves no empty folder it created. A folder that existed before the run is never removed. A folder that still holds files stays. Leftover private-name files are removed.